The report tool's DISCAS figures always assume the content's smallest element is 4 % of the image height, the share implied by the divisor 8. A planner whose content is finer or coarser cannot say so from the command line, so the least image height it reports may be wrong for their content. Add an `--element-height PERCENT` option for the analysis. It should take a value above 0 and up to 100, default to 4, and be rejected with a clear message when the value is out of range or when `--analysis` is not given.

The projector or LED-wall figures also ignore projector inputs already stored in the project file. Command-line projector options should go over the stored values rather than replace them, and `--save` should keep the result.

Right now `runReportTool` reads the projection options once, early, through `ParseProjectionOptions(app, projectionTexts, projectionError)`. It keeps the returned optional as `projection`, which depends only on what was typed. Every sightline analysis is run as `AnalyseSightlines(p, targetCmm, staggered)`: for the text table, for the JSON `analysis` block, and inside the `projectionFigures` lambda. The DISCAS side therefore always uses the built-in element share. The analysis header now declares `kDefaultElementPercent` as 4, with a comment linking it to the divisor 8. `DiscasFigures` gains an `elementPercent` field and a `bdmImageHeight` worked out as FV_edge / (200 × EH). So the share just needs a way in from the command line.

For the option I follow the existing `--target-c` pattern. I bind a string, check `app.count`, and convert it with `ElementPercentFromText`. On failure I print "expected a percentage above 0 up to 100" and return 2. If the value is good but `--analysis` is missing, I refuse with return 2, because the share only affects DISCAS figures. The value is checked before the `--analysis` requirement, so a bad number is reported first. `elementPercent` then goes into every `AnalyseSightlines` call in this function and into the report options. The report writer builds its analysis pages from `options.elementPercent`, so a PDF or similar output and the console must agree.

The projection change is a matter of ordering. The project file is loaded and the `overrides` are applied well after option parsing, so the early call cannot know `p.projecao`. I keep that early call only to validate, so a malformed projector option still fails with exit 2 before any file is opened. Its result is dropped. After the overrides, I call `ParseProjectionOptions` again with `p.projecao` as the base. When it yields something, I store it back into `p.projecao`, so `--save` writes the merged inputs. I considered building the merge by hand in this function, but letting the parser take a base keeps field-by-field knowledge in one place. `projection` then becomes `p.projecao` whenever `HasProjectionInputs` says the project holds any.

This changes behaviour on purpose. A project file that already carries projector inputs will probably now print the projection table, and add a `projection` block in JSON, without any flag. That seems right, since the planner saved those inputs. The `projectionFigures` lambda dereferences `*projection` and is only called under `if (projection ...)`, so that guard still protects it. The second parse writes into the same `projectionError`. It should not fail after the first call passed, but I should confirm it cannot newly fail against file-supplied values.

Beyond this function, `ReportFileOptions` needs the `elementPercent` member used in its designated initialiser, and `AnalyseSightlines` needs the extra parameter. The report writer now also adds a projection page after the analysis when `options.projection` is set, and passes the projection to `DxfSaveFormat`. The file-derived projection therefore reaches those outputs too.

Tests should cover several cases. `--element-height 0`, a value above 100 and a non-number should each exit with 2 and the message. A valid value without `--analysis` should exit with 2. Omitting the option should reproduce today's figures. A larger share should shrink the reported least image height in proportion. For projection, stored inputs alone should produce projection output. One command-line field should override its stored counterpart while the rest come from the file. `--save` should write the merged inputs back.